When every connection slot is taken, a request whose token holds a command right gets no better treatment than anyone's. One address that fills the slots with unserved requests can lock out an operator with command rights. Such requests should win a slot from the address holding the most, and others should get a 503 instead of waiting.

Today a connection's life in the capacity bookkeeping is simple. It enters on accept, headersDone drops it from the waiting queue, and it leaves. Nothing decides, once headers are complete, whether the request may actually take a slot. The only push-outs are evict, for clients still without headers, and giveWay, for laggards. So the header is where I add a once-only check: admitted(request) asks the server whether the Cookie or authorization token holds a command right, then asks the shared capacity to admit it. On refusal the connection gets unavailableReply through giveUp. The admissionDone flag keeps the check from running again when the body completes later. The capacity side needs the per-address key and a flag for serving. Then pushOutVictim can pick the newest unserved, rightless connection of the address holding the most, never the newcomer's own address.

The victim needs its own entry point, pushOut. It must do nothing if the connection is disconnected, already given up, or served, and otherwise send the 503. Evict is the wrong tool because it silently aborts. Tests should pin down a few things. A command-right request displaces the top address's newest connection. An ordinary request gets 503 when nothing can be freed. A served request is never pushed out. The check runs once when the body arrives after the headers.